The guide PDF that the recorder's Help menu opens has two visual problems. Screenshots narrower than the text column are placed at full size, so the text inside them, such as dialog labels, looks noticeably larger than the guide's own body text. Code spans and code blocks also do not come out in a fixed-width font when the PDF is built headless, even though commands and file texts are supposed to be set that way. Pictures should come out a bit smaller, so dialog text is about the size of the guide's text, and code should reliably be set in a fixed-width font.

Today `set_fonts_and_pictures` scales each picture by `qMin(1.0, text_width_px / image.width())`. A screenshot narrower than 600 px therefore keeps its native size, and its dialog text comes out larger than the body text. I want a uniform reduction to four fifths, with the fit-to-width limit still applying to wide images, so I only need to lower the cap from 1.0 to 0.8. A separate, tunable scale factor is the obvious alternative. I am not doing that, because one cap expresses both rules and keeps the arithmetic in one place. The header comment still says only wide pictures are scaled down, so I need to reword it, and the comment on `text_width_px` needs to say why the 0.8 is there.

The font problem sits in `is_code`. It relies on `fontFixedPitch()` or the code-fence block properties. For inline code spans, Qt's Markdown reader seems to use the system fixed font. Under the offscreen platform that font resolves to a proportional one, so the fixed-pitch test probably fails. The reader appears to set an explicit font family only on code, so I will also treat `hasProperty(QTextFormat::FontFamily)` as marking code. This is a heuristic. If other Markdown constructs ever carry a family, they would be misread as code, and that assumption deserves a check. A test should render a sample guide offscreen and confirm two things: inline code gets the fixed-width font, and a narrow picture ends up at 0.8 of its width while a wide one is clamped to 600 px.